The xlsx reader accepts sheets it should reject. One case is a sheet element that names an attribute twice. Another is a sheet whose part is one the package keeps for itself, such as the workbook, styles or shared strings. It also never says which row a cell belongs to when the cell sits inside a row element that its address does not name. These sheets should be treated as not a workbook (75), and cells should be placed unambiguously, so that malformed templates fail the way other broken ones do.

The header comment sets out the contract. A sheet that cannot be taken keeps its error and raises it at the first cell operation. Rows and cells numbered beyond the sheet give 75. Out-of-order or repeated rows and cells are sorted, and of a repeated cell the later one counts. Two malformed shapes fall outside that contract today. An element with a duplicated attribute gives an answer that probably depends on which copy pugixml lookups return. A sheet relationship pointing at the workbook, styles, shared strings, document properties, calcChain, a .rels or the content types would have us read, and later write, a part the package owns as if it were a sheet. Both should be 75, not 7, because the file is within the reader's bounds and simply is not a valid workbook.

When rows are merged, a cell should go to the row its own r address names, not to the enclosing row element. "Later" has to mean later in the file. I will say both in the comment. Tests should cover the cases that still need pinning down. An "attributes" fixture with N distinct attributes on row 1 must read 7 in A1. The same fixture with the first attribute repeated ("N twice") must fail with 75. A sheet edited to point at a reserved part must also fail with 75. The edit-parts helper added with the tests can also move a cell into a row element that names a different row, and the test checks where the cell lands.